Importing audio into a song currently loads the whole source file into memory and converts it in one step, so a long file can need far more memory than the song it produces. The conversion also cannot report failure. A header claiming an absurd sample rate, such as 1 Hz, leads to a nonsensical output size instead of a clear refusal. I want imports that do three things: refuse out-of-range sample rates with a readable message, leave the song untouched when conversion fails, and keep peak memory close to the size of the resulting song. I also want 24-bit sources convertible at full resolution rather than through 16 bits.

Right now `convert(channels, rate)` returns nothing. It relies on private helpers: a `Layout` enum, `SourceLayout`, `ExtractChannel` (which writes 16-bit samples per channel) and `convert_channel`, which writes into a destination sized by the public static `ConvertedCapacity`. All of this works on the fully loaded buffer. `read_from` parses the RIFF, fmt and data chunks and calls `ShowMessage` directly on every failure. As a result, nothing can inspect a WAV header without both loading every sample and risking a dialog.

I am splitting header parsing out into a free function that reads up to the first sample and leaves the device there. Its result type holds the format, the extensible sub-format and the count of whole frames the file really holds. On failure it returns false and a reason string such as "RIFF not found", and it shows nothing. The caller adds the file name and decides how to report. An importer can then stream fixed-size blocks through a converter and a frame sink, and never hold the whole source. `effective_tag()` will delegate to the header type's `EffectiveTag()`, so the extensible-versus-plain rule exists in one place.

I considered keeping the whole-buffer helpers and just returning a bool. That would not fix the memory use on import. The per-layout extraction and the capacity computation belong with the streaming converter and the resampler, probably in other modules, so I am dropping them from this class and keeping a single private `take_converted` that installs a finished result. `convert` will return false and leave the object unchanged when the source rate is outside the bounds or the resampler fails. `convert_full` offers the same conversion from 24-bit PCM without the 16-bit step.

The accepted rates are 1000 to 768000 Hz inclusive, exposed through a small predicate so importers and `convert` share them. A rate of 0 is already rejected by the header reader as an unusable format. Decoders other than the WAV reader may report 64-bit rates, so the refusal check compares against the maximum before narrowing to 32 bits. A file with zero frames should still import as an empty song. A source already in the exact target format is taken as is, with any short read padded with silence. The import should count as failed only if frames went in and nothing came out.

Tests should cover several things. `convert` must return false and leave format and frames unchanged at 999 Hz and 768001 Hz, and succeed at 1000 Hz and 768000 Hz. The header reader must return the expected problem strings, skip leading chunks, clamp frames to what the file holds, and report the sub-format for extensible records. A benchmark should measure peak memory when importing long sparse files, through both the WAV path and the libsndfile path, against the size of the resulting song.